When another program creates a table with a Yes/No (BOOLEAN) column, it stores True as 1 and may leave Nulls where this layer writes -1 and 0. A saved query that filters on such a field, whether with [F] = True, [F] = -1, a bare [F], Not [F], [F] = False or [F] <> True, compares the stored values rather than the values the field is read as. It therefore picks the wrong records. Such criteria should select exactly the True or False records, so that a run reading the query counts and sums the right rows. A group test that ignores blank compare values should also treat those Nulls as False, not drop them.

Today the SQL translator turns True and False into -1 and 0 but passes a column reference through as the column that is stored. On another program's table, a row holding 1 fails [F] = True and [F] = -1. A Null fails [F] = False, and it fails Not [F] as well, since Not of Null is Null. So any saved query over such a table quietly loses rows. The run only sees what the query hands it, so the totals come out wrong without any error.

The fix belongs in the translation, not in the data. The plan is a scalar jet_yesno that maps Null and 0 to 0 and any other number to -1. Text and blobs pass through as they are, so the existing check that fails a run on a text or blob in a Yes/No group still sees the stray value. Options gains a yesNoColumn callback, which the catalog answers from the declared type (BOOLEAN, BIT, YESNO) through a YesNoColumn lookup next to NumberColumn. The parser marks an Ex as yesNo and keeps two forms of it: the read value in sql and the bare column in storedSql.

I could rewrite the stored values on open, but that would touch another program's file. I could apply jet_yesno everywhere, but a query that shows the column as it is should keep the column. That keeps its name, its type and any index the engine might use. So wrapping applies only where the value is used: comparisons, conditions, operators, functions, sorts and groups. It also applies to the values behind In (SELECT ...), a subquery's value and the rows INSERT INTO ... SELECT appends. That is why selectStatement and selectCore take a values flag. Displayed SELECT-list items stay bare.

The awkward part is scoping. The select list comes before FROM, so when the parser reads a column in the list it does not yet know which table that column belongs to. I plan a lookahead, sourcesAhead, that scans the FROM clause in a probing mode. Probing does no nested lookahead and no Yes/No lookups. Its result goes into a separate m_yesNoScopes stack. To make that possible, Source has to move out of Parser to namespace level, and SelectCore records its sources for ORDER BY. Unqualified names have to be checked against every table in the scope. Subqueries, stored queries read as one and tables of another file count as sources with an empty table name, and those are never Yes/No.

The group test path raises a separate edge case. GroupIgnoreBlanks currently drops Null compare values. A Yes/No field is never blank, though, so its Nulls are False and must stay in the False group. I still need to check where the run builds its group filter and make sure a Yes/No group column is exempt from the blank filter.

The tests use one Flags table with F holding NULL, 1, 0, -1, NULL and X holding 1, 3, 5, 7, 9. One test defines six saved queries, [F] = True, [F] = -1, bare [F], [F] = False, Not [F] and [F] <> True. It runs Describe over each and expects count 2 with sum 10, or count 3 with sum 15. A second test runs a Two Sample t-Test ignoring blanks and expects counts 2 and 3 with both means 5. It then runs ANOVA and expects a total of 4 DF and a sum of squares of 40, which shows that no Null row was dropped.